The discovered-peers list does not yet mark a peer as verified just because its announcement carries a fingerprint prefix we already trust. Peers the user has trusted before should show as verified and sort to the top as soon as they announce a matching prefix. The marks must follow the trust store as it changes, including changes made by another process, and a missing or damaged store should quietly mark nothing. When a peer announces over several addresses, the hints shown (port, prefix) must be the ones from the announcement whose address is actually used.

PeerList already knows about verified peers: the existing test shows that peers verified before come first and are never pushed out by a flood. What it does not have is a way to decide verification from the fingerprint prefix in an announcement's hints, checked against the prefixes the trust store holds. So I want a predicate built from a source of trusted prefixes, here called verifiedByPrefix, that takes a callable returning the current prefix list. A TrustedPrefixes object over a shared TrustStore can supply that list by rereading the file.

The source should be read once per rebuild of the list, not once per peer. Three applies mean three reads, whatever the number of peers. An exact-match lookup is the obvious choice, but an empty announced prefix must never match. The store may contain an empty string, and a peer that says nothing about its key must not count as trusted because of it. A neighbouring prefix differing in the last character must not match either.

Trust changes underneath the list, so the list needs a recheck that re-evaluates the marks and reports whether anything changed. After the trusted set is cleared, the first recheck should return true, drop the mark and move the formerly trusted peer out of first place. A second recheck should return false. On the store side, TrustedPrefixes must reflect remember and forget from the same process and from another process writing the same file. For a damaged or missing file it should return an empty list without raising anything, since the marks are only a hint.

Separately, when one peer is seen both over IPv6 and IPv4, the list merges them into one entry. The hints must travel with the announcement whose address wins, not with whichever arrived first or last by accident. The test feeds the v6 announcement first with different hints, then v4, and expects the v4 hints. That needs PeerHints to be comparable for the assertion. The merge code probably needs a look to make sure the hints are copied wherever the chosen address is.